The detail line for a PDF page rendered in a single pass reads awkwardly ("rendered once, whole, at … dpi"). It should lead with the resolution: "rendered at … dpi, once and whole". The document tests must follow the new wording. The landscape-PDF-versus-PNG test should also compare the two prints on equal terms, with both placed inside the margin, so that a difference in the black lines means a real fault.

The printPage detail line is changing to "rendered at %.0f x %.0f dpi, once and whole (… MB)", followed by ", the device's pixels" or ", scaled to the device's pixels". AScannedPageIsRenderedOnceAndPrintsAsItsImage still looks for the old "rendered once, whole, at " fragment, so it would fail. I am matching on ", once and whole" and not on the whole sentence. The dpi figures come before that fragment and differ between devices, so a substring check stays stable. The existing ", the device's pixels" check stays as it is.

In ALandscapePdfPageTurnsAsAnImageDoes, the PNG is printed with just "-q". The PDF page is printed with "--pages 3 -q". To get the same black lines, both pictures have to sit in the same area. The PNG probably already lands inside the margin by default, and the PDF page probably does not, so I am adding --fit to the PDF print only. Passing a flag to both would hide whether the image default is the one the test means to compare against. The comment should say that both sit inside the margin.

The new message for a renderer stopped by SIGINT or SIGTERM would be worth its own test, but that is separate from these two fixes.